A long recording split across continuation files can only be plotted one file at a time, so the whole run is never seen as one curve. From an opened file, users want a "Plot All Parts" toolbar button. It should plot the file's records together with its continuation files. If a part is missing, out of order, unreadable, or of another type or unit, the plot should stop before that part and name it.

Today ListCommands gives an opened file "Print", "Plot" and "Export CSV". plot() draws only the records held in the list's own table. The list does not keep the path it was opened from, so nothing can find the continuation files that sit beside it. I want a second entry point beside plot(). It gathers the first file's records and those of its continuations into one table and hands that table to the plot, rather than bending plot() to handle both cases. The list model needs to remember its file name. The plot model needs a constructor that owns such a table, and the plot still closes with the list.

The button should stay hidden unless continuation files exist. Like the other buttons that read the whole list, it is disabled while the file is still loading. The run ends at the part before any of these: a gap (a later part whose records do not go on from those before), an unreadable part, or a part with a different type or unit. The message names that part. As with plot(), pressing the button while a plot is open does nothing. Tests should check the hidden key and the toolbar order, and each case that cuts the run short.